When several users on one machine share a program-data folder through a group, files the program writes and the database engine's lock files end up usable only by whoever created them, so the next group member is locked out. Group members should be able to keep working with the shared folder. Separately, `--version` should print the version and exit without opening a window or a database.

Right now main blocks termination signals, builds QuorvaneApplication and goes on to the window and database setup. Nothing makes what the process writes under the program-data folder group-writable, and the database engine probably uses its own default lock location, which is tied to the user. That is why another member of the group fails. The fix has to run early. I place it before blockTerminationSignals and before the application object exists, so no thread has started and no file has been created yet. I resolve the folder with Directories::resolve on an empty QString, then call the GroupShared helpers KeepGroupWritable and UseGroupLockFolder. Both probably need to do nothing when the folder is not shared by a group, and I still need to confirm that in the helpers themselves.

The --version check goes first of all. It scans argv with strcmp and uses printf, so it needs no display, no Qt objects and no directory lookup. It prints "Quorvane 6" followed by QV_VERSION, which the build must define. Tests should check that --version exits 0 and prints that line even with no display. They should also check that a file created in a group-shared program-data folder stays writable for the group, and that the engine's lock files land in the group's location.